Group changes such as creating a group under a parent or removing channels each touch many rows. Today every one of those writes is stored on its own, so a failure partway leaves the group store half-changed, and each separate commit adds cost. Callers need a way to wrap a run of saves, updates and removals in one all-or-nothing step. A single write that fails on its own should still be reported and skipped. If the store gives up the whole step, nothing may remain and the next step must work. Callers also want every stored item as plain values.

Right now each Save, Update and Remove on the SQLite repository is its own transaction, and Update opens one of its own around its list of items. Nothing lets a caller group several writes together. A multi-row change from the request layer, like renumbering siblings when a group is created under a parent, can therefore half-land if one write fails. I want a repository method that runs a caller's writes inside one transaction and returns whether the commit succeeded. I also want a read that returns every item of a table as values instead of shared pointers, so the logical-list answer can be built from copies the requester owns.

The hard part is saying exactly what a failure means inside a batch. I see three cases. In the first, a statement fails on its own, for example a trigger doing RAISE(ABORT). SQLite undoes only that statement and keeps the transaction open. That write should print its usual "LogicalGroupTable::Save …" line and return false, and the rest of the batch should still commit, just as if each write were separate. In the second, the failure makes SQLite roll back the whole transaction itself, as RAISE(ROLLBACK) or a full disk does. After that the connection is back in autocommit, and any later write in the batch would quietly commit on its own. That is exactly the half-applied state I am trying to prevent. So once the transaction is gone, the remaining writes must fail without touching the database and without printing, and the batch must print one line, "SqliteGroupRepository::RunBatch transaction ended by a failed write", and return false. In the third, the commit itself fails, for example because another connection holds a read lock. Then everything is rolled back, the batch prints a line starting "SqliteGroupRepository::RunBatch " that carries SQLite's "locked" text, and it returns false.

Nesting matters too. Update opens its own transaction, and inside a batch that would be an error. Update has to notice that a batch is already running and join it instead of beginning again. The obvious alternative, savepoints for every write, would work, but it adds a statement per write and changes when failures show up. Joining keeps behaviour outside a batch exactly as it is. An exception thrown from the caller's writes must roll back and propagate, and the repository must come out clean afterwards: an empty batch and a standalone Update both have to succeed.

In the tests I want to pin down each of these outcomes by the stored rows and the exact stdout. A successful batch mixing saves, a nested Update, a save and then a removal of the same row prints nothing and leaves only the expected rows. The ABORT trigger leaves the other removal in place. The held read lock leaves the rows untouched, and the next batch still works. The ROLLBACK trigger produces exactly two lines, first the table's Remove failure and then the batch's message, and the later Save and Update in that batch return false. The exception case leaves the table empty.

The reopen test should also read the items as values and check the last one's name. The unknown-table-key test should check that this read returns an empty result, like the other accessors there do.

Elsewhere, the table layer probably has to report a whole-transaction rollback so the repository can tell it apart from a plain statement failure. Its failure text must still match the connector's, which the table tests compare. The request layer needs to run its multi-row changes through the batch.